When `plexa import` turns an IMDF venue into a store bundle, it draws units and doors and makes sections and places, but it builds no walkways. Every section entrance is left unlinked, so `validate` fails with an unlinked-entrance problem and `shop` cannot route to anything the import produced. The import should link the walkable spaces, the doors and the connectors between floors into a network the other commands can use. It should also report how much of that network it built. An imported venue with a way in should validate cleanly and route a shopping list to its places.

Today the importer places units, adds a door for each opening and, for every section an opening joins, gives that section an entrance with a fresh control point. The import test's own comment says it: until walkways link them, validate names the unlinked entrance. That test currently asserts that `validate --json` exits with 1 and that an "unlinked-entrance" problem appears. So the bundle is drawable and pinnable but not navigable. The fix is to build the walkway network during import and count its parts in the summary.

I'll keep a per-floor record of each door: its line, its middle, the units it opens into and the entrance control points placed at it. Walkable units, chosen by category and overridable with `--walkable`, get merged into one walking area. Two units separated by a tiny seam should count as touching, so I grow them slightly, by about 0.05 m. Each door gets a thin strip across its wall so the spaces on both sides join. Stairs, elevators and escalators count as connectors, and matching connectors on different floors become shafts. Entrances into the venue come from openings on the outer wall, and `--entrance` lets a user name them when the geometry does not settle it.

The summary gains walkwayPoints, links, shafts and entrances, and printSummary emits them in both JSON and text. The pixels-per-metre printout moves to %.3g formatting. Edge cases include a zero-length opening, which yields an empty strip rather than a degenerate polygon, and a `--walkable` or `--entrance` list that is empty after splitting, which should be a usage error.

The test fixture needs a way in. The venue has one door today, so I add a pedestrian opening on the walkway's outer wall at level L0. The summary then counts 2 doors, 1 entrance and 1 shaft. Validation of the zip should then exit 0, and a `shop --json` run over the imported store's products should come back with exactly one sublocation. That pins down that the network reaches the place the import created, not just that it exists.